The find window's two export actions, saving the result to an Excel workbook and saving it to a branch file, each carry their own copy of the same surrounding routine. Each marks the window busy, reports record progress on the progress bar while keeping the event loop responsive, treats an export failure or a database error as "not written", and then clears the busy state. Because the routine is duplicated, a fix to one path can easily miss the other. I want both exports to share a single routine so they stay consistent, with no change in user-visible behaviour.

Today `onSaveToExcel` and `onSaveToFD` each call `setBusy(true)`, create a `LoopYield` pacer and build a lambda that calls `showProgress` and then `pacer.maybeYield()`. Each then runs its writer (`writeFindWorkbook` or `writeBranchFile`) inside a try block that catches `ExportFailure` and `database::Error`, sets `written` only on success, and calls `setBusy(false)`. The only real difference between them is the writer call and its arguments. One small difference is in ordering. The branch-file path calls `setBusy(true)` before it computes `branchFileName(services::Clock::now())`, and the Excel path sets busy right before writing.

I will pull the shared frame into a private member `runExport`. It takes a callable that receives the progress callback, typed as `const RecordProgress&`, and returns whether the write finished. I use `RecordProgress` so the lambda matches what the writers already accept. That means the header has to include `FindExports.h`, where that type probably lives, along with `<functional>`. I could have passed the writer and its arguments separately, but the two writers have different signatures (folder plus file name versus a single path), so a closure that captures them is simpler. The callers keep the failure message and the later button handling, because those differ slightly. In the branch-file path the file name is now computed before the window goes busy, which has no visible effect.

The exception handling stays the same. Only those two exception types are turned into false. Anything else still propagates, and then `setBusy(false)` is skipped, just as it is now. A test should check that a writer throwing either type gives false and leaves the window not busy, that success gives true, and that progress reaches `showProgress` for both exports.